When I open a file, the editor sometimes edits a different one. Picking notes.txt opens notes.MP3 if that exists, and picking song.mp3 opens song.MP3 when both are present. Files from Windows archives whose names are GBK rather than UTF-8 cannot be opened reliably, nor shown with a readable name. The file I name, from the dialog, the command line or a drop, should be exactly the file edited and backed up, and its name should show sensibly. Separately, opening a tiny or empty file should not leave the tag buttons offering the previous file's tags.

Today OpenFile passes the chosen name through Mp3FileName. That replaces the extension after the last dot of the last path component with ".MP3", or appends ".MP3" when there is none. It falls back to the chosen name only when the .MP3 spelling does not exist and the chosen extension is .mp3 in any case. So a choice of notes.txt silently becomes notes.MP3, and both.mp3 becomes both.MP3 when both exist. On a case-sensitive file system those are different files, and the user edits the wrong one. The rule made sense where letter case did not matter, but here it only causes surprises, so I am dropping it: the file named is the file opened, and no other spelling is tried.

The second problem is encoding. The path lives only as the text of edFn, and the bytes are recovered with QFile::encodeName. A name that is not UTF-8, such as GBK from a Windows archive, has no faithful QString form, so the bytes handed to the file system can probably differ from the real ones. edFnDblClick is worse, because it uses toStdString on the text directly. I will keep the exact bytes beside the shown text as a property on edFn. FilePath returns those bytes when the property is set and otherwise derives bytes from the text. The text itself becomes a display form that reads GBK where the bytes are not UTF-8. I am relying on helpers that turn a QString into name bytes and back, FileNameBytes, ShownFileName and FileNameFromBytes, which other files also use. With those in place, ChangeFileExt, ExtractFileExt, NativeName and the QFile include are no longer needed here.

The backup title from a double click should be built from FilePath, resolved and renamed, and shown through the same display conversion, so a GBK song gets a readable backup name. Outside this file, OpenFileFromOutside has to change in two places. Its failure probe should open the name's bytes rather than the Mp3FileName form. Its remembered folder should come from the stored bytes decoded for display, rather than from edFn's text.

LoadTags has a separate hole. Reading an empty file makes the APEv2 search throw, because the file is shorter than its 32-byte probe. The exception leaves the grid as it was, but btnShowAPEv2Tag and btnShowID3v1Tag stay enabled from the previous file. I will catch any exception, set both buttons from the tag objects' Exists, and rethrow so the failure is still reported. I still need to check that Exists is left false for a tag that failed to read.

Some edge cases I want covered: a name with no extension, a dot inside a folder name, and a .txt that really holds audio. With the rule gone, all of these simply open as named. A file that does not exist still returns false from OpenFile before anything is touched.

Tests should pin several things down. OpenNames should check that both.mp3 opens itself even though both.MP3 exists, and that notes.txt opens itself rather than notes.MP3. A GBK-named file should be shown as its Chinese text while FilePath returns the raw bytes, and a UTF-8 Chinese name should still work, with no messages in any case. The command-line rows in the other suite should cover the same ground. ShowCommands should open an empty .MP3, expect the failure message, and expect the show buttons to be disabled.